The source-window files have drifted from the project's formatting conventions. In the wiggler window, and in the undulator, line-spectrum, single-pass and test files too, the project includes are not in alphabetical order. Several `results_.addField` calls and the wrapped `RecalculateWiggler` lambda run well past the line-length limit the rest of the codebase follows. Please bring these files back in line with the formatter's output. This should be a pure formatting pass with no change in behaviour. It keeps later diffs small and readable, and stops the formatter check from flagging these files every time someone touches them.

In the wiggler window the quoted project includes look hand-ordered rather than sorted. `ui/data_widgets.h` sits above the `core/state` and `store` headers. `core/numerics/number_text.h` is buried after the `store` headers. `windows/sources/permanent_magnet_panel.h` comes before `ui/texts.h`. A few calls are also too long: the `PowTot` and `edPowmm` `addField` calls in the general box, the `EdtPhEnergy` one in the photon box, and the `calculated` lambda around `RecalculateWiggler` in `Recalculate`. They sit on single lines far beyond what the rest of the code keeps to. The cause is simply edits made without running the formatter, so the files no longer match what it produces.

I want the result to match the formatter's own output rather than my taste. That way the next automated run leaves these files untouched. So the include block becomes one alphabetically sorted group, with `core/numerics/errors.h` first, then `number_text.h`, then `core/state`, `store`, `ui/current_records.h`, `ui/data_widgets.h` and the rest of the `ui` headers, and `windows/...` last. Long calls break after the last argument that fits, and the continuation aligns with the opening parenthesis. For the lambda, the body moves onto its own lines and the `RecalculateWiggler` arguments wrap aligned under its open paren. I won't split or merge include groups or touch the Qt system includes above them. I also won't reflow anything that already fits, because that would just add churn.

Sorting includes only changes meaning if a header depends on being included after another. `number_text.h` now comes before `core/state/session.h`, and `data_widgets.h` moves after `current_records.h`. Each header should be self-contained, so this should be harmless, but a build will confirm it. The string literals, field names such as "LWmm" and "LeV2", and the `try`/`catch` around the recalculation must come through byte-identical. Only whitespace and line breaks may move.

The same pass applies to the sibling windows: the undulator, line spectrum and single-pass undulator. It also covers the bending-magnet test, where the `beam` designated initializer gets one entry per line and the expected-text table gets two pairs per line. The inline one-line `PnlBemParClick` body and the collapsed `edDist_` assignment are the formatter's doing too. Other files in the project may need the same treatment and are worth a look.

There is no new behaviour to test. The existing tests, like the bending-magnet expectations on texts and on `completed` steps, should pass unchanged. The useful check is that the formatter's dry run reports nothing for these files afterwards, and that the project still compiles with the reordered includes.